The game-screen tests have no way to read the tip the player is shown. Tips sit in their own window, and its child controls share names with the tutorial window's children. Tests need that tip text so they can check wording such as the refused-seat and girl-lost messages.

The fixture already reads a text control by name, but that lookup searches for the name generally. Tips stand in a window of their own, listed before the tutorial window, and the tutorial window's children use the same names, such as "txtMessage". Looking up "txtMessage" directly could therefore return the wrong window's text. I want a small static helper that first finds the window named "tip" with Find, then asks that window for its "txtMessage" child through FindChild with -1 as the depth. It returns the text through game_harness::Text, as the existing helper does.

If the tip window is missing, if it has no such child, or if the child is not a TText, the helper returns the sentinel "no tip" and does not crash. A test can then assert that no tip is up. Tests should pin down the exact wording of the new refused-seat message and of the girl_lost tip where the player loses a girl.